Elf characters come out with skin so pale that it reads almost white and looks washed out next to human characters. Make elf skin a touch warmer and deeper so elves still look fair but sit naturally beside humans. Their other colors and proportions should stay as they are.

Each race's appearance comes from a TLook constant, and LookOf returns HumanLook for TRace::Human and ElfLook for any other race. ElfLook's first color, which I take to be the skin tone since it lines up with HumanLook's 0xD9A07C, is Hex(0xEFD3BA). That is a very light peach. Next to the human tone of 0xD9A07C it probably looks blanched. The simplest fix is to darken and warm only that value, to Hex(0xE6C4A6), so elves stay lighter than humans but less stark. I'm leaving the lip, eye and hair colors and the three float parameters exactly as they are.

I'd rather not add a tint multiplier or rework LookOf just to fix one color; editing the constant keeps the change local. Any race other than Human also falls through to ElfLook, so the new tone will probably show up on those as well. That's worth a look. A test could check that LookOf(TRace::Human) still returns HumanLook unchanged and that the elf skin value is the new one.